In the salesman's stock list, the context menu still hides the follow-up list entry ("mnTakip") and the complement window entry ("mnTamamlayici"). The order balance list's own menu hides its follow-up entry too. Both windows are now part of the program, so users should be able to open them from these menus in the same way they already open the balance windows, "Ürün Sepet Müşteri Listesi" and the customer's stock movements. The general stock movement entry should stay hidden here, because that window is for sales support.

At present the menu setup for the salesman's stock list shows mnSiparisBakiyeStok, mnSiparisBakiyeCari, mnUrunSepetMusteri and mnCariStokHareket. It hides mnTakip and mnTamamlayici, on the grounds that those windows did not exist, and hides mnStokHareket because that window is for sales support. The grid of the order balance list reached through TSiparisKontrolcu's bakiyeDenetcisi()->siparisBakiyeleri() also hides its own mnTakip action. Now that the follow-up and complement windows exist, the menu code probably needs the same treatment as the entries that already work. Each action has to become visible and have its trigger connected to the code that opens its window. I need to look at where the visibility is set, since it is probably a single list of hidden names that I can shrink.

I want to make these entries visible only when they are actually wired. Showing them with no handler would leave dead menu items, and that is worse than hiding them. mnStokHareket stays hidden because it belongs to sales support, and I have to be careful not to unhide it along with the others. The balance list's mnTakip is a separate QAction owned by a different grid. It needs its own visibility change and its own connection, so that both menus stay consistent.

The MenusOfferOnlyEntriesWhoseWindowExists test should require mnTakip and mnTamamlayici to be visible, mnStokHareket to stay hidden, and the other entries to stay visible. It should also require the balance grid's mnTakip action to be visible. I will update its comment so it says each entry is wired to its window and no longer says the follow-up and complement windows are missing.